When the camera uploads to the client, it sometimes stays "delivering" forever after one upload goes wrong, for example when building the FITS fails. Nothing says so, and every later exposure is held back. In the mode that both sends and saves locally, sending the image to a slow client also stalls the driver until the transfer ends. Every exposure should reliably end its delivery, whatever the outcome, and the driver should stay responsive while images go out.

Right now `finish_exposure` sets the atomic `delivering_` and calls `ExposureComplete`, which starts libindi's upload thread. Only my `UploadComplete` override clears the flag. libindi's upload thread has several ways to end, and some of them end without a word, such as a FITS error. On those paths `UploadComplete` probably never runs, so `delivering_` stays true. In the send-and-save mode, `deliver_locally` calls `send_blob` inline, so the loop waits on the client.

I'll move both sends off the loop through `blobs::send_off_loop`. It takes a sending job and a follow-up, and the follow-up is what clears `delivering_` or starts the local save. The libindi job sets `uploading_` under `upload_lock_`, calls `ExposureComplete`, and waits on a condition variable. To learn when the upload thread is finished, I override `processFastExposure`, which is the first thing that thread runs. It arms a `thread_local` object whose destructor signals the waiter when the thread itself exits, so every path releases it, including the silent ones. I still need to confirm that libindi uses a fresh thread for each upload, and that `ExposureComplete` always reaches `processFastExposure`. If it doesn't, the waiter never wakes. `delivering_` becomes a plain bool, on the assumption that the follow-up runs on the event loop; I should check that.

Tests should pin down a few things. A forced FITS failure must still clear `delivering_`. A normal upload must release the waiter. In send-and-save mode, the save must start only after the send, with the same bytes. The split-out `start_save` keeps the local-only path unchanged.